When a repeating event's rule cannot be expanded, the event disappears from the calendar entirely. This happens when the rule never yields an instance, or when libical refuses it. Its own start and its RDATEs vanish too, and the only trace is a "skipped" note. An event whose RRULE cannot be read at all is treated better: it still shows its start and RDATEs.

I want an unexpandable rule handled the same way. The event should appear once, at its start, as written, alongside any RDATEs, with a warning in the log. An EXDATE on that start should still hide it. Budget limits should still apply.

Today, inside `eventOccurrences`, a non-empty `check.problem` from `checkRule` sends the event straight to `skip` with "its repeat rule cannot be expanded: " plus the problem. A null result from `icalrecur_iterator_new` does the same. Returning there means the RDATE loop that follows never runs, so the whole event is dropped. That is harsher than for an event whose rule cannot even be parsed, which keeps its start and RDATEs. A user who has an odd RRULE from some producer sees nothing at all. Showing the written instance is more useful.

I want both failure paths to become one fallback that does not return. It logs through `lcCalendar` with the uid, the rule text and the reason: the check's problem, or "refused" when libical declined. It then passes `e.start` with its resolved `*first` to `consider`, unless `excluded` contains it. After that, control falls through to the RDATEs as normal. If `consider` reports that the budget is spent, it still returns `skip(tooMuch)`, whereas the expanding loop breaks on a refusal from `consider` and then skips with "it repeats too often to expand".

To make that branch clean, I want the iterator owned by something that frees itself. `icalrecur_iterator_free` currently sits after the loop. With the branches I'm adding, manual freeing is easy to get wrong, so I'll add a small `RecurrenceIterator` wrapper with `valid()`, `next()` and `setStart()`. I'll hold it in a `std::optional` and emplace it only when the check found no problem. A single `!it || !it->valid()` test then covers both reasons. The expanding loop itself stays as it is, apart from calling through the wrapper: the jump to `earliest`'s midnight, the `lastStep` restart, the wall-day skip, `until.passed`, and the `farthestMove` bound. The "it repeats too often to expand" skip also stays, moved inside the successful branch.

The first instance is still just a candidate, so `consider` against `span` decides whether it falls inside the range read. I pass `e.start` rather than a midnight-shifted time, because the fallback shows the event exactly as written. The budget charge for `checkRule` when there is no cached `e.ruleCheck` still comes first and can still skip. The header comment for `eventOccurrences` needs rewording. It should say that an unexpandable rule gives the start and RDATEs like an unreadable one, and that only over-budget events give nothing and explain why in `skipped`.

Alongside this, `nameInstancesAsTheirSeries` should also re-read a RECURRENCE-ID given in UTC or a zone on a floating series using its wall time. Today it only handles the floating-on-zoned direction. I'll also add a table of RFC 5545 worked examples and tricky shapes to pin down expansion in general.

Tests for this part should cover a rule that the check flags and one that libical refuses. Each should show exactly DTSTART plus its RDATEs within the span, and nothing when the span excludes the start. An EXDATE on the start should hide it while leaving the RDATEs. Tests should also confirm `skipped` stays empty in these cases and is still filled for a rule that repeats too often. For RECURRENCE-ID, both a `Z` id and a TZID id on a floating weekly series read in Berlin should replace the 09:00 instance rather than sit beside it.